The native record constructor still spends time on every log record redoing lookups whose answers almost never change. These include module globals like LOG_SEQUENCE_COUNTER and ThrennLogTags, attributes of socket, threading, os, os.path, sys and collections.abc, the host name decoding, the basename/splitext of a pathname seen a moment ago, a second get_ident call, and the Python-level frame of ABCMeta.__instancecheck__ for the Mapping test. When many threads log, this adds up. Records should be built faster, with exactly the same attribute values and the same behaviour when any of those names or functions is replaced by the user.

Right now every record goes through `global(...)`, `logging_global(...)`, `get_attr` and `call_method` for each name it needs. Each time that is a dictionary lookup by hashed string, and for attributes it is a full generic getattr. The host name is decoded from bytes on every call. `file_and_module` recomputes basename and stem for a pathname that is usually the same one as last time. `get_ident` is called twice, once for `thread` and once inside `current_thread_name`. The Mapping check uses `PyObject_IsInstance`, which for an ABC enters the Python `__instancecheck__` of ABCMeta before it reaches `_abc_instancecheck`.

The biggest part of this is name lookups in dictionaries that do not change between records. I want a small per-call-site cache tied to the dictionary's state through `tl::DictState`. While the state is current, a name read earlier keeps its borrowed value, because the dictionary still holds it. A record reads the same names in the same order, so I scan a ring starting after the slot last hit, and a normal record hits on the first comparison. Sixteen slots is plenty. Names are compared by pointer, which works because `N(...)` interns them. One edge case is a key's `__eq__` mutating the dictionary during `PyDict_GetItemWithError`. So after the lookup I check the state again and drop everything if it moved. For attributes I use this only for exact modules, whose attributes come from their dict. Anything else goes back to `get_attr`. A missing name falls through to `get_attr` too, so module `__getattr__` and the error text stay the same. For globals, a miss raises the same NameError text `logging_global` raised before.

The smaller savings all have conditions attached. I take the plain-dict fast path for `.get` only on `PyDict_CheckExact`. I reuse the `get_ident` result only when the function fetched is the interpreter's `_thread.get_ident`, checked both where it is called and again inside `current_thread_name`. Otherwise I call it again as before. The pathname memo applies only when basename and splitext are the originals and the pathname is an exact str. The entries hold strong references, so a matching address really is the same object and not a freed one reused. Four entries covers the few files that log most. The host-name text is kept against the raw bytes, so a rename is still picked up. For `ThrennLogTags` I call `tp_new` with an empty tuple directly, since dict's `__init__` does nothing with no arguments.

For `is_instance` I skip the Python frame only when several things hold. The metaclass's looked-up `__instancecheck__` must be the ABCMeta function I kept, its code object must be unchanged, and the `_abc_instancecheck` in its globals must still be the C one I kept. The class must not be a plain type, and the object must not be exactly of that class; that last case is where CPython answers without calling the hook at all. I wrap the call in `Py_EnterRecursiveCall` so deep recursion still raises the way it would. In `keep_originals` I record `_thread.get_ident`, and these three objects only when abc has its C implementation and `__instancecheck__` is a Python function. Otherwise the fast path stays off.

The `process` attribute keeps its old meaning. It is None unless logProcesses is set and os has getpid. An exact os module is read through the cache first, and anything else falls back to `optional_attr`.

Tests should pin down several things. Rebinding a module global such as `LOG_SEQUENCE_COUNTER` or `socket`, or patching `threading.get_ident`, `os.path.basename`, `os.getpid` or `sys.modules['multiprocessing']`, must take effect on the very next record. Deleting a global must give the same NameError. A Mapping subclass registered through `register`, and a metaclass with its own `__instancecheck__`, must give the same `args` as `isinstance`. filename and module must be correct when the pathnames alternate, including more than four different ones. threadName must match `current_thread().name` in other threads.